Saving the model settings writes each value separately, and every write replaces the whole ini file. A crash partway through can leave a new model saved next to another model's port, TV system or destination. All four should be saved together in one go. One rejected value should still not stop the others from being saved.

SaveModelSettings calls WriteIniValue four times. Each call resolves the file, loads the document, sets one key and replaces the file atomically through WriteFileAtomically. Each single write is all-or-nothing, but the set of four is not. A crash between two calls leaves the file mixed, which is the inconsistency I want to remove. Wrapping the four calls in some transaction at the call site would fight the per-call replace. The simpler path is a batch variant that loads the document once, applies every setValue, and replaces the file once. I'll pass the values as an initializer_list of section/key/value views, and the header needs a new include for that.

To keep the present behaviour where one refused value does not block the rest, I keep going through the loop and fold each result into allSet. I evaluate setValue before the &&, so a failure never short-circuits the later values. The file is still written when some values are refused. The function returns 1 only if the write succeeded and every value was accepted. A failed load returns 0 without writing. Tests should pin down three things: all four values land in a single write, a value that breaks the structure gives 0 while the others are still saved, and a missing or unloadable document gives 0 and leaves the file untouched.